The driver tests still depend on interfaces that are being retired: the out-parameter form of synchronization that reports refusal with a bool, and building an auxiliary Bluetooth link by filling a property map and going through the connection factory. Once those go away, the single-device and paired-device tests stop compiling. The tests should keep checking the same behaviour: that synchronization is refused before the driver starts, and that firmware commands start and stop an auxiliary device. They should do so only through the interfaces that remain, so the suite keeps guarding behaviour rather than legacy call shapes.

The synchronization test now builds a BaseDriver::SynchronizationData, calls synchronize(d), and asserts that it returns false before start. It also asserts that the no-argument synchronize() returns a stamp with t1 greater than t2. That second check already expresses refusal through the returned data. The out-parameter form is redundant, so I drop it and keep the returned-data check, marked as "refused: not started". The paired-driver test in the other file uses the same bool form, so it gets the same replacement. I should still search the rest of the project for synchronize(d) callers.

The firmware test creates its auxiliary link with ConnectionFactory::createAndSetup("bluetooth", aux) and a PropertyMap carrying the device name. That is a roundabout route to a Bluetooth connection. Constructing a BluetoothConnection for "KVN-TRK-0031" directly says the same thing and does not depend on the factory's string lookup or on property parsing. The link starts out unopened either way, so the "not open" assertion still holds. I fold the nullptr stop check into that first assertion, because both cover FirmwareProtocol rejecting an unusable link. The connect, start, disconnect, observe, and stop sequence stays as it is.

The rest is tightening. The disconnect test's separate QCOMPARE on two signals becomes part of the start-and-disconnect assertion. I lose the size-mismatch message that way, which is acceptable for a fixed expectation. The jitter fault call gets reflowed, with its comment moved inline. One edge case is the refusal check calling synchronize() twice in one expression. Both calls happen before start, so both should return refused stamps, and evaluation order does not matter. I need to confirm that synchronize() has no side effect that would change the second result.

The tests should pin down three things. First, a driver that has not started reports refusal purely through t1 > t2 in the returned data, for both the single-device and paired drivers. Second, offsets are measured correctly once running: 250000 µs in both tests, and within 50 µs of -40000 µs under jitter. Third, stopping the auxiliary device through firmware commands clears the observer's running state.